When an input screen is cancelled, the working database is restored by writing the whole backup copy back over it, even when the screen touched one or two tables. On a large working file this does far more work than the cancel needs, and it is probably slow. A cancel should write back only the tables the screen actually changed, when that can be known for certain. Whenever it cannot be known, because the screen changed a table's definition, the catalogue or a setting stored in the file, the cancel should still restore the whole copy as it does today.

Today `WriteInputBackup` copies the working file to the backup. On cancel, `RestoreInputBackup` calls `WriteIntoWorkingDatabase(kBackupDatabase)`, which writes the entire copy back in one transaction. Nothing records what the screen wrote, so restoring everything is the only choice. To narrow it, the database layer has to remember which tables were written between taking the backup and cancelling. It also has to say plainly when it cannot tell.

I want to catch every statement compiled on any connection this layer opens, not only those that go through `Execute`. `Handle()` exposes the raw `sqlite3*`, and code elsewhere prepares statements on it directly. Wrapping `Execute` would miss those. An update hook fires only at run time, reports rows rather than schema changes, and I doubt it covers every kind of table. The authorizer sees each statement as it is compiled, including DDL and pragmas. It is also conservative: a statement that may write counts even if it writes nothing, which is the right side to err on for an undo. So I install `NoteWrite` with `sqlite3_set_authorizer` in a new `WatchWrites`, called next to `DisableTriggers` in `Create`, `Open` and `Reopen`. It always returns `SQLITE_OK`, so it only watches and never refuses a statement. Because triggers are disabled on these connections, a row write should not cause hidden writes to other tables. Foreign-key actions still need a look.

The record is one global, holding the file identity (links followed) and a list of tables. Reads, selects, functions, transactions, savepoints, attach and detach pass straight through. Anything on a schema other than "main" is ignored, so writes to an attached copy or to temp are not recorded. A pragma with no argument only asks. A short list of pragmas touch only the connection or take a table name as their argument, and those pass too. Any other action may write. Only at that point do I resolve the connection's file with `IdentityOf` and compare it, so reads never pay for the lookup. An insert, update or delete on an ordinary table adds its name once, compared without regard to ASCII case. Everything else, including writes to `sqlite_` tables, clears `told`, and `RecordedWrites` then returns nothing.

The rest of the work happens elsewhere. `WriteInputBackup` starts the record before the copy and stops it if the copy fails. `RestoreInputBackup` reads the record and stops it before writing back, so its own writes are not recorded. It then tries `WriteTablesIntoWorkingDatabase`, which refuses when a table's columns differ between the two files. When that returns Failed, it falls back to the whole copy. An InUse result does not fall back. `StartInputForm`'s failure path and `EndInputForm` also stop the record.

There are edge cases. If `RecordWrites` is given a path with no identity, no record is kept, and the cancel restores the whole copy. The global is not guarded, so this probably assumes connections are used from a single thread, which needs checking. `PRAGMA user_version = 141` in `Create` would clear `told`. That only matters if a connection creates the file while a record is running.

Tests should check the following. A row write through `Execute` and one prepared on the raw handle each name the table once, however its case is written. `CREATE TABLE`, or a pragma that sets `user_version`, makes the record unable to tell, while a `cache_size` pragma does not. Writes to another file, or to an attached schema, are not recorded. A cancel restores only the named tables, and falls back to the whole copy when their columns differ.